The bench programs and the device tests each read fields out of the simulated device's JSON log lines with their own small helpers. These duplicated parsers can drift apart. Log-field reading should live in one place that the benches and the tests all use, so a change to the log format is handled once.

Right now printStreamDuring walks the new lines from DeviceLogTail. It picks out the ones whose "event" is udp-send and whose "socket" is stream, and collects their "mono" timestamps. It uses textField and numberField for this, which are probably local helpers in the bench support code. The other benches do the same, and the tests have their own logNumberField. SimDeviceControl already has jsonStringField for log lines. So I'll give it a matching jsonNumberField, returning NaN when the key is missing, rather than keep several private copies. The number version looks for the marker "key": followed by a space and parses from there with strtod. That means it assumes the same spacing the device writes.

This file only needs the new include and the swapped calls. The interval math stays as it is. If "mono" is ever missing, a NaN would now flow into the average, so it's worth a quick check that stream send lines always carry it. The old helpers should be deleted once nothing calls them. A test should pin down that the number field parses a present key and gives NaN for a missing one.